TEXT ignores the Chinese numeral format codes [DBNum1] and [DBNum2]. Chinese spreadsheets use them to spell amounts and dates in Chinese numerals, e.g. 壹仟零伍 on invoices or 二〇二四年十二月十五日. Without them, such sheets show the wrong text. TEXT should support both codes for numbers and dates.

Today formatWithPattern picks a format section and formats with it, but has no handling for a [DBNum1] or [DBNum2] prefix. So TEXT(1005,"[DBNum2]") does not produce Chinese numerals. I plan to strip the prefix, format the value with the rest of the pattern as usual, then replace the ASCII digit runs in the result. An empty rest, or G/通用格式, probably needs to act as the general format. Rewriting the output reuses the existing number and date formatting instead of building a second formatter.

The rules have traps. An internal zero is written once: 1005 gives 壹仟零伍. A group of four that is all zero drops its 万: 100000000 gives 一亿. Digits after a decimal point are read one by one: .25 gives .贰伍. Thousands separators disappear. Dates need different reading. The year goes digit by digit with 〇 (二〇二四). The month and day are read with units, and a leading 一 before 十 is dropped, so 12 gives 十二. A plain number keeps the 一 in that spot: 100500.25 gives 壹拾万零伍佰.贰伍. Integers longer than 16 digits stay as ASCII. The tests should pin down the zero filling, the 亿 and 万 units, the fractional digits with G/通用格式, and the date reading.